The ondel-dwd command-line tool should handle two kinds of trouble cleanly, and tests should hold it to that.

First, an input that is not a regular file: a named pipe, /dev/zero, a folder, or a file far too large. Such an input should be refused at once, in the same words the player uses: "X is not a regular file" or "X is larger than 64 MiB; not read". The tool must never block or read without end.

Second, every writing command that runs out of disk space should exit 1, name the file, leave any previous output byte for byte, and leave no temporary file behind.

Until now the tool reads an input by opening a QFile and calling readAll, and writes through a QSaveFile, reporting errorString on failure. That is fine for ordinary files. But opening a named pipe for reading waits for a writer. readAll on /dev/zero keeps growing. Nothing bounds how much a huge input pulls into memory. On the writing side, no test exercises a full disk, so the promise that old output survives and no temporary lingers rests on trust.

I am moving ToolFiles onto the project's UserFile reads and writes: readWholeFile, saveWhole and openChecked all report a UserFile::Failure through one reportFailure. The tool then inherits the player's refusals and wording. This file is where the promise gets pinned down. I test through the built binary rather than calling UserFile directly, because what matters is what a user of ondel-dwd sees: the exit code, the text on stderr, and which files exist afterwards.

A regression here would show up as a hang, so runTool gains a timeout argument. It keeps 30 seconds by default, and the refusal test passes 5000 ms. A run that does not finish in time comes back with exit code -1, so a blocked tool fails one row quickly instead of stalling the whole suite.

For the full disk, I use the shared SmallDisk helper. It mounts 256 KiB, and the test skips with its reason when mounting is not possible. The editor tests move to the same helper, dropping their private FullDisk. I first write a 1000-byte previous output onto the disk, then shrink the free space with leaveFree. The file device buffers 16 KiB, so sizes matter. A small output meets the full disk only at the last flush. A large one, 3000 pieces or 2000 LRC lines, fails partway through writing. A third case leaves 20 KiB free, so part of the output fits before the write fails. render only gets the small case, since its picture is always small. writeInputs builds the inputs with times counted at 75 frames a second. It compiles in.dwd from them with the real tool, so repair, shift and render start from a valid file. Afterwards the disk may hold only "fill" and "out", with hidden files included in the listing, which catches a stray temporary.

For refusals, every command that reads a script, DWD or LRC gets a named-pipe row. So does compile's second argument, the times file, since it is read by the same path and is easy to miss. /dev/zero covers pieces and import. A folder covers dump, because the check must be about regular files, not merely about whether the path can be opened. "Past the limit" uses a file resized to one byte over 64 MiB. That makes it cheap to create while still crossing the bound by the smallest step. The placeholder IN is swapped for the real name in both the arguments and the expected message. After each refused run, no o.* output may exist.

Still to check: DwdReader::checkFile and the error text for the DWD commands keep using the name passed in, now that openChecked takes the name separately. UserFile's messages should carry the path, because the full-disk test looks for the output path in stderr.